The kbb multiclass solver keeps each variable's own class and competing class as 16-bit shorts. With more than 32767 classes these values wrap, so the block layout and the class-coupled bounds come out wrong without any error being raised. Training should either handle such class counts correctly or refuse them clearly, never silently compute garbage.

Solver_MB stores own_class and other_class in its Blocks as std::vector<short>. optimize and set_up take a const short* for the caller's classes. lay_out_blocks narrows the competing class index m with static_cast<short>. Class indices are ints everywhere else, so any class at 32768 or above wraps to a negative or aliased value. It then picks the wrong class_C entry and gets filed under the wrong competing class. I want to widen both vectors and both parameters to int and drop the cast. A check that only rejects more than 32767 classes would keep an arbitrary 16-bit limit. Capacity for variables and block starts is already int, so int is the natural width.

The header declarations must change together with the source. Train_single_multiclass has to build a std::vector<int> for own_class. That caller should also probably throw when (nr_class - 1) * l or nr_class^2 + 1 exceeds INT_MAX. The tests that build own and other_class vectors need their element type switched to int. A layout test should pin the own_class and other_class contents.